Adding a Matroska or MPEG-TS file to a converter reads the whole file before the media information comes back. These containers store no bit rates, so the library counts them from every packet. A host that never shows bit rates, and only wants stream layout before a merge or a split by size, pays for a full read of every large input for nothing. Hosts want a way to say, before adding files, that stored rates are enough. Where the container stores none, the rate should come back as 0 and the counting read should not happen.

Today, when a file is added, its media information is built by reading it. For containers with no stored bit rate, such as Matroska and MPEG-TS, the rate is counted from every packet, which means one read of the whole file. KX_SetInputOptions already takes a bit mask, but its only option is KX_INPUT_ALLOW_LINKED_FILES. I add a second bit, KX_INPUT_STORED_RATES_ONLY = 0x2. Files added after the call then report only the rates their container stores, and 0 in place of a counted rate. An option on the existing call fits better than a new export, because it follows the same rules: it applies to files added afterward, returns E_INVALIDARG for unknown bits, and returns E_FAIL while a task runs. The unknown-bits mask needs a look so that 0x2 is accepted. The header comment must describe the new bit. The command-line host binds KX_SetInputOptions and gets a small helper that sets the bit and fails loudly if the component refuses.

Still to check: the counting pass itself has to key off the option stored when the file was added, not the option in force at query time. Containers that do store rates must keep reporting them unchanged.

The test should pin down both the behaviour and the saving. For h264_aac.mkv and h264_aac.ts, it adds each file once with options 0 and once with the new bit, and reads the video bitRate of program 0 each time. The counted rate should be above 0 and the stored-only rate exactly 0. To prove the read is spared, I sample rchar from /proc/self/io before adding the file and after GetFileMediaInfo. The difference between the two runs must be at least the file's size. The check is a lower bound rather than an equality, because rchar counts every read the process makes.